The app tests each keep their own small file helpers, such as a slurp and spit pair in the app test header and a shell and quote pair in the track-list walk test. The drive-emulation machine helpers are used from the drive test area. I want the app tests to use the project's common test-support helpers for file reading and writing, shell commands and emulated drive machines, so that the same thing has one definition and one name throughout the suite. The tests themselves should check exactly what they check today.

The app test header defines inline Slurp and Spit helpers, which are a binary ifstream read into a string and a binary ofstream write. It also pulls DriveMachine, MachineSpec and SmallEmulatedDrive from the drive_test namespace by including the DriveMachine header from the drive tests' support folder. The walk test has its own Shell, which runs a command quietly and returns the system() status, and its own Quote. The shared test-support area should hold all of these, so I'm moving the app tests onto its versions: ReadText and WriteFile from its Files header, and the machine types under test_support.

In the app test header I drop the local definitions and the fstream and sstream includes. I re-export ReadText and WriteFile into app_test with using-declarations, so callers that go through that namespace keep working. The track-list file tests change Slurp to ReadText and Spit to WriteFile, and build DriveMachine and SmallEmulatedDrive from test_support. The settings-file tests get the same renames. The shared Shell appears to return success as a boolean rather than an exit code, so in the walk test the ASSERT_EQ(..., 0) calls become ASSERT_TRUE. I need to confirm that the shared Shell also silences output the way the local one did. The walk test also reads WAV files through ReadText to find the PCM data. That means ReadText must read bytes as they are, with no newline translation, which I need to check in the Files header.

No behaviour changes, so the test to watch is the existing one. The CRLF-exact checks on saved track lists and settings files must still pass byte for byte. That is the thing that would catch a text-mode reader or writer.